runoctl has no way to record what passes over the link to the module. When a command fails or behaves oddly, there is nothing to show which bytes went out and which came back. A --trace option should write that traffic, with an explanation, to a file or stderr.

Today ModuleConnection owns the deadline, the device, the runoServis and the secret, and nothing in it looks at the bytes. runoServis probably already exposes a traffic hook, since the GUI points link->traffic at a LinkTraffic it gets from frmTrafficLog. So the CLI only needs an owner for a trace log and a way to hand the link to it. I add a TrafficLog member and a traceLink helper. open() creates and opens the log before either transport when options.traceFile is set, and fails with ExitFailed if the file can't be written. After the servis exists, openTcp and openSerial call traceLink with a description of the link. For TCP that happens before login, so the password exchange is traced too.

Order matters. The log is declared before device and servis, so it is destroyed after them and can still take the link's last bytes at teardown. traceLink has to check the log is non-null, because without --trace nothing is attached. A test should check both transports with and without --trace, and that an unwritable trace path fails early.